The test that runs every dispatched command with valid arguments lets command bodies act against the real home folder of whoever runs the tests. Each body should run with HOME pointed at a throwaway folder, so the test is isolated and can check real body answers.

Today the EveryCommand test builds a Harness and sends each command its valid arguments plus an unrelated extra key. It then checks only that the reply is not a decoding refusal. It also tolerates bodies that say "is not available", provided the reply starts with the command name. Now that bodies really run, any that resolve paths under HOME would read or write the developer's actual home. So I want HOME set to a TempDir for the length of each case, then restored.

The fixtures header has TempDir but nothing for environment variables. I'm adding a small RAII class next to it. The constructor takes a name and an optional value, where nothing means unset. It remembers the prior value from getenv and sets or unsets through setenv and unsetenv. The destructor restores the old value, or unsets the variable if there was none before. Restoring to "absent" when the variable was absent is the edge case that matters.

Copying is deleted so the variable can't be restored twice. Putting this in shared fixtures, not locally in one test, lets other tests reuse it. The optional parameter needs the optional include.

In the dispatch test, the TempDir has to be declared before the ScopedEnv. Destruction then restores HOME before the folder is removed. I'm also dropping the "is not available" allowance, since the test now expects real answers from the bodies.